The step screens' list widgets and labels style themselves with inline style-sheet strings. That covers the thin vertical scroll indicator on step tables, the label text colour in the region, catalog-item and selected-item cells, and the uppercase caption colour with its letter-spacing. Colours are baked in as literals or taken from a one-time Theme lookup, and the same snippet is copied into several constructors. We want these widgets to take their look from the shared styling layer by a named look, so the appearance lives in one place and stays consistent. The result should look unchanged.

Right now each widget calls setStyleSheet with its own string. StepTable gives its vertical scroll bar a hard-coded ThinScrollBar sheet. That sheet sets a 7px width, margins, a handle with an rgba colour, a 2px radius and a 28px minimum height, hides the add and sub line parts, and gives the add and sub page parts no background. RegionCell, CatalogItemCell and SelectedItemCell each format "color: %1;" with Theme::label().name(). makeCaption formats a colour from Theme::secondaryLabel() and adds letter-spacing: 1px. So the same label rule appears three times. The scroll bar colour is a literal that bypasses Theme. The colours are also read once at construction, so a later theme change will probably not reach these widgets.

The project already has a platform Style header that can assign a named look to a widget. I'll include it and replace each inline sheet with Style::setLook. The scroll bar gets "thinScrollBar", the three cell labels get "labelText", and the caption gets "listCaption". I'll keep the short comment about the thin scroll indicator at the call site. The local ThinScrollBar constant and its anonymous namespace can then go. I prefer this to a file-local helper that builds the strings, because that would keep the styling private to this file and still frozen at construction time.

The main risk is that these looks don't exist in the shared style definitions yet, or don't match what the inline strings produce. I still need to check whether "thinScrollBar", "labelText" and "listCaption" are already defined. If not, I'll add them with the same values. The scroll bar look needs the same width, margins, handle colour, radius and minimum height, the hidden arrow parts, and the page parts with no background. "labelText" needs the label colour. "listCaption" needs the secondary label colour plus the 1px letter-spacing. The font calls through Theme::font stay as they are. I also need to know how setLook applies the look, whether by a property selector or by a direct sheet. A look set on the QScrollBar has to target it, not the parent view. Any parent style sheet must also not override the label looks.

Other call sites elsewhere may format the same label colour strings and could move to the same looks. That can wait, but it's worth a search. The Theme include probably stays, because Theme::font is still used.

A test should create each cell and check that its label's text colour matches Theme::label(). It should also check that a caption from makeCaption uses Theme::secondaryLabel() and keeps its uppercase text. For StepTable, it should check that the vertical scroll bar carries the thin look, for example via its width hint or the look identifier setLook assigns. If the styling layer responds to theme switches, a test should switch the theme and confirm the label colour follows.